Two benchmark programs each carry their own copy of the code that queues inputs, runs a batch through the BatchDriver, checks for the "Done." caption and times it. The copies can drift apart, so the logic should live in one place that both benchmarks share.

In this benchmark, the timeDriver lambda sets host.queue to the inputs and reads a steady_clock start. It then calls StartConversion and onStartTimerTick, prints a warning to stderr if the caption is not "Done.", and converts the elapsed duration to seconds through a local Clock alias and seconds helper. The other benchmark does the same thing, except that it also sets host.atOnce after setting the queue. I want one helper in the bench header, next to timeDirectRuns, so that both lambdas shrink to a single call.

The host types probably differ between the benchmarks. One has an atOnce field and the other does not seem to. So I'm making the helper a template on Host and defining it in the header, not taking a common base class. That means the header needs batch_driver.h, chrono and cstdio. The other benchmark still sets atOnce before it calls the helper. Once the helper exists, the Clock alias and seconds here have nothing left to call them, so they go. The other file may still use its own copies and needs a look. Direct and driver timings should come out the same as before.